A dry run of a receive, whether from a collection or from an incremental package, reports counts and the files it would write. It does not say which members would change branch. Before accepting a package an operator wants to see who would come in, go out or move, and from which branch to which. The CLI dry-run output should list these moves, and a real receive should behave as it does today.

The CLI dry run now prints a "would receive" line, the per-table row counts such as "A01\t1\t0\t0", one "would write" line per file, and the closing "checked only: nothing was changed". Nothing in that output tells the operator which members would be placed into or taken out of which branch. The moves only become visible after the data has landed. The outcome structures from the collect and increment receive paths are where a dry run gathers what it foresees, so I'll add a list of member moves there. Each entry carries the member id, the name, the branch it comes from and the branch it goes to. The CLI then prints one tab-separated "moves" line per entry.

A member that is new has an empty "from", and I print that as an empty field. The "-" after it in the expected line is probably the branch name, which this fixture does not have. The branch itself is printed as "001.001.001".

Some edge cases need care. In the increment path a member can be deleted and reinserted in the same branch, and that must not count as a move. Only the dry run computes moves, so a real receive's list stays empty. The CLI tests pin the new line for both the collect dry run and the package dry run of a collection, where CJ^CLI1 comes in with no prior branch.